The Codex response item parser has no coverage for the tool search item types. A tool search call must require an `execution` field but accept any value for it. A tool search output must reject a non-string `execution`. Pin down both rejections with the exact errors the parser gives today.

The `CodexResponseItem` `Lines` test holds a table of malformed items and the error each should produce. Examples are a map where `function_call` expects string arguments, or a `web_search_call` whose `action` is null and gives `kMismatch`. It already covers function and web search calls but not tool search calls or outputs. The two share the field name `execution` but type it differently. In the call it is any value, so the only way to break it is to leave it out, which should give "missing field `execution`". In the output it is text, so a map there should give "invalid type: map, expected a string".

I plan two entries next to the other per-variant failures, before the tag cases, with a comment noting the typing difference. Each entry should supply every other required field (`call_id`, `status`, and `arguments` or `tools`) so that only `execution` can trigger the error. Whether the parser already models these variants still needs a look. If it does not, its type definitions have to change alongside this test.